The record-form test suites each repeat the same start-up and tear-down: building a throwaway program directory, pointing at the codes database, wiring the windows, installing scripted dialogs and unloading forms afterwards. They also reach straight into the form's internals, such as its field table, its readiness flag and its validity check. The duplication means every fixture tweak has to be made several times, and the direct access stops the form from hiding those members. The lifecycle tests should use one shared fixture and a narrow, deliberate test-only view of the form, with every test behaving as before.

Today tst_lifecycle derives from QObject and owns a std::unique_ptr<TestProgram> named prog. Its initTestCase creates the program, makes the data directory, sets ConnCodici to the codes file and calls wireWindows(). cleanupTestCase calls scarica() and resets prog. init installs ui::ScriptedDialogs and sets TipoListaCorrente to 1. tst_timer has the same block almost word for word. tst_frmQ40 and tst_checks repeat it too, and they also keep their own apri and scarica. The helper that makes an archive in this file and in tst_timer, crea, takes *prog, so the program object has to be passed around by hand.

The second problem is reach. The test that fills a form walks f->CampiScheda, keeps the entries whose Controllo starts with "txt", and finds each QLineEdit by name. The mutation probe calls f->CampoValido directly. The failure test reads f->FormPronto, and other tests read CampiScheda.DatiOK. As long as tests touch these members, the form cannot make them private. The name-based lookup also relies on a naming habit rather than on any link the form itself defines.

I am moving all the shared set-up into a common base class that the suites inherit from. It provides preparaProgramma, chiudiProgramma and preparaProva. preparaProva takes the list type and probably defaults to 1, since tst_frmQ40 passes 0 explicitly. The base class then serves as the program object, so crea receives *this instead of *prog. crea's parameter type has to change to match, and every caller in tst_timer and in this file changes with it. I prefer a base class to a free helper struct because apri, scarica and the archive set-up then sit beside the program they depend on. I prefer it to per-suite friend declarations because the form would otherwise have to know each suite.

For the form's internals I am adding a read-only accessor, campi(), for the field table. Each column is tied to its edit box through legami(), whose entries carry colonna and a casella pointer that is null when the column has no text box. That null case replaces the old "txt" prefix check. The private calls, CampoValido, FormPronto and campoLasciato, go through one PerProve class that the form befriends, so there is a single test-only door. The special case in the fill helper, which splits a municipality code and puts the last three characters into txtCodComNasc or txtCodComRes, stays as it is.

I still need to check whether the shared apri() matches what this suite relied on. tst_checks no longer stops the timer itself, which suggests the default apri leaves the edit-state timer stopped, and tst_frmQ40 now asks for Timer::Acceso where it needs it running. The lifecycle tests drive TimerQ40_Timer through tick(f), so a stopped timer is probably what they want. Still, any of their assertions that depended on the timer running on its own would break, and I have to look at them. cleanup here keeps its own check of the scripted dialogs before unloading.

No new behaviour is being tested. The test for this work is that the existing lifecycle, timer, check and form suites still pass unchanged in their assertions. That covers the counters shown, DatiOK after a refused or accepted save, the saved columns, the row counts, and FormPronto staying true after a failed database operation. Between them, these confirm that the shared fixture and the new accessors reproduce the old state exactly.